The processing thread asks the log and the delay stage, at the start of every call, whether something was handed over or can be handed back. Almost always the answer is no, yet each question is an out-of-line call that does the checks inside. I want those answers to cost as little as a few inline tests in the common case, with the real work (taking or returning memory, clearing, locking) running only when something is actually pending. What the processing thread does, and when it must wait for a reader, should stay exactly the same.

Today `Journal::apply`, `Journal::takeHandedOver` and `Journal::handBack` live in the source file, as do `DelayStage::take` and `DelayStage::handBack`. `takeHandedOver` checks whether a store is waiting, whether a clear is wanted, whether the clear epoch moved and whether the sample rate changed. It locks `mutex_` with `try_lock` around `takeStore` and `clearRecording`, and it records a wait when the lock is busy. `handBack` tests `logOn_`, `nothingStaged()`, the line count and `canHandBack` before it tries the lock. None of these checks is expensive, but each one goes through a call that the compiler cannot inline into the processing code.

My plan is to split each function in two. The gate, meaning the cheap tests on members, goes into the class definition inline. The part that acts stays out of line as a private function that takes the lock itself and returns false when a reader holds it. `takeStore` becomes `try_lock`, take, attach, copy, unlock. It returns true, and it still returns true when `store_.take()` yields nothing. `takeClear` wraps `clearRecording` the same way. `cleared` holds the reset of staged counts, tempo, meter and clock that used to sit inline in the epoch branch. `handBackStore` keeps the line-count, `canHandBack` and lock checks. I could inline everything, mutex work included, but that would pull the lock and the copying into every caller for no gain. Keeping the gate and the work apart keeps the fast path small and the rare path unchanged. `apply` is small enough to go inline as it is.

The same split applies to `DelayStage`. `take` becomes an inline check, `!line_.get() && line_.waiting()`, before `takeLine`. That adds the `waiting()` test the old early return lacked, so `take()` is probably only called when it returns non-null. `handBack(delayOut)` becomes `line_.get() && !delayOut && handBackLine()`. Because of that, `handBackLine` may dereference the line without a null test.

Edge cases need care. `takeHandedOver` must still apply a moved clear epoch and a new sample rate even when `takeStore` or `takeClear` found the lock busy, and its result must be the AND of the two lock attempts, so that a busy lock means another try on the next call. `handBack` now refuses up front when no store is held, so it never touches the lock in that state. Before, it reached `lines_.size()` and `canHandBack`, which probably failed in that state anyway. `takeStore` must unlock on its early return. Callers of the old private `takeStore` signature need a look, because it now returns bool and locks by itself.

Tests should pin several things down. With a reader holding the mutex, `takeHandedOver` returns false, yet still resets state on a new clear epoch and picks up a rate change, and the next call takes the store. With no store held, `handBack` returns false without locking. With logging on or lines staged, it refuses. After a clear it reports 120 as the conversion tempo. For the delay stage, `take` with nothing waiting leaves the line absent, and `handBack(true)` never returns true.